The motor property "44410" in OrbiTableComMotors is wired to areMotorsOn and switchMotors through boost::bind and boost placeholders. That pulls in boost/bind for a trivial forwarding job. I'd like this written in plain modern C++, with the same getter and setter behaviour, so the file depends less on Boost.

Right now the OrbiTableComMotors constructor registers a DynamicProperty<bool> under "44410". Its getter is boost::bind(&OrbiTableComMotors::areMotorsOn, this). Its setter is boost::bind(&OrbiTableComMotors::switchMotors, this, _1), which needs boost/bind/bind.hpp and a using-declaration for boost::placeholders::_1. That is a lot of machinery just to forward a member call. Capturing this in a lambda does the same job, reads more plainly, and lets both the include and the using go. boost/format and boost/make_shared stay, since format may be used elsewhere in the file and make_shared is still used for the properties.

The setter lambda takes const bool&. That is my guess at what DynamicProperty's setter callable expects, and I still need to check that DynamicProperty's constructor accepts arbitrary callables, such as a std::function or a template, and not a specific bind type. The lambda captures this, just as the bind did, so its lifetime relative to the properties table doesn't change. A test should read "44410" and confirm it reports areMotorsOn, then set it and confirm switchMotors gets the value.